In the batch/split transactions window, a value typed into the line editor that doesn't read as an amount (for example "12,50" where the decimal mark is ".", or "abc") is only partly read. The user can still leave the line, add or delete lines, and the bad text disappears. Such a value should stay marked, keep its line in place until it is corrected, and block OK, so a wrong figure never gets stored quietly.

Right now AppendLine pushes a new line and moves the grid no matter what the user typed into the price, quantity, amount or tax edits. ShowLine overwrites those edits with the line's stored figures, so a bad text is thrown away without notice. I want a single gate, LineValuesRead, which reports the bad text and keeps focus on that edit. I call it from AppendLine first of all, and also where the editor can leave its row: SelectRow and TransactionsGridSelectCell. Checking on every keystroke would pester the user mid-typing, so I don't. ShowLine keeps a bad text when the same row is shown again, and it tracks that row in lineShown_.

Deleting is the tricky case. After an erase, the same row number now holds a different line. For that reason DeleteExecute has to reset lineShown_ to 0, or the next line would inherit a stale bad text. A test should type bad texts at both decimal marks into each of the four value fields. It should check that the bad text stays marked, that the line keeps its old figures, that OK is refused, and that the corrected value is what OK stores.